The PW sensor panel exposes one public, side-parameterized edit-change handler, while every other control has its own named handler. Each of the four offset edits should get a named public handler, like the buttons do, so callers and tests can drive each field directly. The side-based logic should become private.

Today each side's line edit is wired in BuildSide with a lambda that captures the side and calls EditChange(side). EditChange is public and takes a TPPWAdjust::Side, so outside code has to know the enum to drive a field. The button handlers are named per control, such as PWSensorCheckBtnClick. I'll add PWSensorHMXU/HMXD/HMYU/HMYDEditChange as thin public forwarders to Right, Left, Top and Bottom, and move EditChange into the private section. I'll also note its behaviour: an emptied edit unchecks its side and any other text checks it.

In BuildSide I'll replace the lambda with a table of member-function pointers indexed by side, so the connection names the real slot. The catch is ordering. The table is sized by SideCount and assumes Right, Left, Top, Bottom are 0 through 3 in that order, so I still need to check the enum declaration. Once the public signature is gone, any external callers of EditChange(side) probably need updating. A test should type into each edit and check that only the matching side's checkbox becomes checked, then clear the edit and check that it is unchecked again.